The game has no way to reach the Spellcast mini-game. Its states cannot be built from an id and are not recognised as valid ids. Both the standard Spellcast game and its level-two variant should be reachable through the normal state switching, like the other puzzles.

BuildGameState maps an integer id to a newly allocated state. It handles the mazes, RotatingPuzzle and Puzzle, and returns nullptr for anything else. IsGameStateId keeps a matching list of accepted ids. A Spellcast id would fail both: the builder returns null and the id check reports false. The two switches must stay in step, so I add two ids, kStateSpellcast and kStateSpellcastLevel2, to both of them.

The two variants differ only by their rule set. So I build the same Spellcast class from kSpellcastRules or kSpellcastLevel2Rules rather than writing a second subclass. That probably means the state ids and rule constants need defining elsewhere, along with Spellcast.h itself. I also move the RotatingPuzzle include so the includes stay alphabetical. A test should check that each new id is accepted by IsGameStateId and yields a non-null state from BuildGameState. It should also check that unknown ids still give false and nullptr.